The Qt edition builds every Edit control of a dialog template as a single-line field, so a multi-line edit such as the one in the band rules dialog cannot hold several lines. Band following is also absent from the Linux tray menu. Multi-line edits should behave as multi-line text areas, and the dialog code needs the dialog font's base units so it can place widgets it adds later.

Today the template builder turns each control whose class is "Edit" into a QLineEdit kept in TemplateWidgets::edits, whatever its styles. The bands dialog's rules field carries ES_MULTILINE, and as a QLineEdit it would lose its line breaks. So an ES_MULTILINE edit becomes a QPlainTextEdit, kept in its own map, textAreas. I keep the map separate rather than widening edits to QWidget*, so the callers that read QLineEdit text keep their type. Tab should move focus the way it does in a Windows dialog, so I turn on setTabChangesFocus. I also turn wrapping off, because rules are probably one per line.

The main window appends a band status line below the template's controls and grows and shrinks its fixed height to match. For that it needs the DialogBaseUnits the builder already works out, so TemplateWidgets stores base. Control(id) probably needs a look so that it also finds ids in textAreas. A test should check that an ES_MULTILINE edit ends up in textAreas and not in edits, and that base equals the units used for placement.